The C++ sources and tests no longer match the formatting the project wants. Many lines run well past a comfortable width: long throws after an `if`, long `EXPECT_EQ` messages, the big `INSTANTIATE_TEST_SUITE_P` tables of stream-plan cases. In the muxer-probing code, short `switch` cases each take several lines. Reviews get noisy when every edit also reflows nearby lines. Please bring the whole code base to one consistent style at the narrower width, with short case labels kept on one line. Nothing about behaviour, test names or test outcomes may change.

Right now this test file is laid out for a wider line than we want. Several lines carry a whole statement: `open_input` throws from the same line as the `avformat_open_input` check, `names_in` puts its loop body beside the `for`, and `times_of` does the same with its no-pts throw. The `operator<<` for `Times` is a one-liner. The `StreamPlan` and `SubtitleConversion` instantiations pack several `PlanCase` or `ConversionCase` fields onto each line. Other sources have the same habit, such as `text_subtitle_targets`, `subtitle_converter::convert`, `read_cues` in the fixtures, and `plan_streams`. The `sink_seek` switch goes the other way and spreads each trivial case over two or three lines.

Nothing here is a bug. The problem is that the code does not follow the agreed style, so every real change also drags in unrelated reflows. The cleanest fix is to set the formatter to the narrower limit, allow short case labels on a single line, and run it over the whole tree in one pass. Then later changes carry only their own lines. Wrapping the offending lines by hand would be the other route, but it would drift again, and it would not give the one-line `case AVSEEK_SIZE: return sink.size;` form unless the formatter enforces it too. So the formatter configuration probably needs updating along with the sources, and that still needs a look.

I need to accept what the formatter does with the test tables. Once a `PlanCase` no longer fits on one line, each braced field goes on its own line, aligned under the first field after `PlanCase{`. That makes `MkvIntoMkv` through `MkvIntoWebm` much taller, but each of the six fields now sits in a fixed position, which arguably makes the expected fates easier to scan. The comments in those tables must stay attached to the cases they describe. That covers the note about the container keeping everything, the note about a muxer that cannot say what it holds, and the note about the refused video failing at the header. The `ConversionCase` list fits once it breaks after `::testing::Values(`, so it keeps one case per line.

There are a few edge cases to watch. Streamed `<<` messages after `EXPECT_EQ` must still attach to the same assertion when they wrap: the `avcodec_get_name` message and the trailing `<< out` in `GeneratedPts`. Ternaries that wrap, as in `read_cues`, must keep their grouping. In `plan_streams`, the `if` whose condition now spans two lines ends in a bare `continue` on its own line. That is legal but easy to misread, so I will check the formatter left the control flow exactly as it was. Every `if` with a single-statement body must still guard that statement alone.

Nothing else should change. The test-name lambda `[](const auto& info) { return std::string(info.param.name); }` stays the same, so parameterised test names such as `Containers/StreamPlan.AsksTheMuxer/MkvIntoMp4` stay stable. Expected values like `AV_CODEC_ID_MOV_TEXT`, `AV_CODEC_ID_SUBRIP` and the packet count of 24 in the subtitle test must come through untouched, and so must the `"write header failed"` string.

For checking, no new test is needed; the point is that the existing suite passes exactly as before, with the same set of test names. I will rebuild, run the whole suite and compare the list of test names. Then I will run the formatter a second time to make sure it is idempotent, so a formatting check in CI has nothing left to flag.